When the editor is shown at a display scale other than 1×, the pitch-source panel and its detail popup keep fixed pixel sizes. The spacing in the audio details, the popup's minimum width and the panel row height do not grow with the UI, so they look cramped next to text that does scale. These layouts should follow the display scale like the rest of the editor.

In this file several lengths are passed as raw numbers. These are the vspace(4.0f) before the ROOT heading, the vspace(6.0f) before "Follow bends", DETAIL_POPUP_MIN_WIDTH in detail_popup's min_width, and HEADING_SIZE as the floor in pitch_source_height. Text sizes go through the font path and are presumably scaled there. Fixed lengths are not, so at a higher scale the gaps shrink relative to the text. HEADING_SIZE is a text size, but here it is used as a height, so it needs scaling like any length. The convention elsewhere now reads "Lengths are logical (px() them); text sizes nominal", and the other edited files wrap spacing constants, BUTTON_PADDING and KNOB_SIZE in px() where they are used. I follow that here. I do not pre-scale the constants. They are constexpr and logical, and the display scale probably is not known until runtime.

Values read from ImGui are already in screen units and must not be wrapped again. That covers style.WindowPadding, button_rect.GetWidth(), selectable_size(...) and previous->Size. Wrapping them would scale twice. SOURCE_LABEL_SIZE stays as it is because it is a text size. note_picker, used here for the root, gets the same treatment in its own file. A test should check that at scale 1 the layout is unchanged, and that at scale 2 the popup's minimum width, the panel height floor and the vertical gaps double while the ImGui-derived terms are not scaled again.